The print dialog for competition maps gives no hint that sheets must be printed at true scale. Users who pick "fit to page" get maps at the wrong scale. The dialog should say to print at 100 % and tell users how to check the printed scale. When Target.SCALECHECK is off, it should point them to that setting.

Today CMakeDlg lays out the station/task selection, the format group and the converter group, then the button box. There is no place for free explanatory text. The print path in PreparePrinting builds a CMakeDlg titled "Print Competition Maps", but it cannot tell the user anything about scale. I don't want printing-specific wording inside the generic Make dialog, because the same dialog probably also serves the SVG/image make commands. So I'll give it a general-purpose note: a word-wrapped QLabel placed just above the buttons. It stays hidden unless a caller sets text through AddNote. A Note() accessor lets tests read it.

PreparePrinting then picks one of two texts, depending on cfg->Item(id::Target_SCALECHECK).IsYes(). With SCALECHECK on, the text says to measure the check line on each station's cover. With it off, the text suggests enabling Target.SCALECHECK=Yes. The header needs a QLabel forward declaration and a note_ member initialised to nullptr. A test should run both configurations through the dialog hook. It should check that the note is visible, starts with "Print at true scale (100 %", and mentions the check line or the setting name, whichever is right.